The tree pane beside the main view auto-widens to fit its labels. That is fine until the user drags the splitter sash themselves. After that, loading a new tree with wider labels, emptying the tree, or switching to another page should leave the pane at the width the user chose. That holds even when the chosen width is narrower than the pane's usual minimum. Today the user's choice does not reliably survive these events. It should, because resizing by hand and then having the layout undo it is frustrating.

The layout tests already pin down that the tree pane widens for its labels. The existing TreePaneWidensForItsLabels case ends expecting a sash position of 230, and after the route table dialog the sash sits further right than that. What is not covered is the user taking over. The fix probably needs the frame to remember that the sash was moved by hand, likely by handling the splitter's sash-changed notification. Once it has, it should stop recomputing the width when the tree is repopulated or cleared, or when the page changes. The frame code still needs a look to see exactly where the auto-widening is applied.

To test this honestly I want to move the sash the way a user does, not by calling SetSashPosition. A programmatic set might bypass whatever flag the frame uses to notice user intent. So I send a left-down on the middle of the sash, two motion events, and a left-up through ProcessWindowEvent on the splitter itself, then flush pending events. I offset the positions by half the sash size so the grab lands on the sash and the resulting position equals the target. The intermediate motion event makes the drag look like a real one to wxSplitterWindow's handler.

The test should drive the widened state first with the route table, then try two user widths. One is sixty pixels wider than the widened width. The other is 200, below the 230 the earlier test expects, to show the pane does not snap back up. For each width it asserts the drag took effect. It then checks the sash stays put after the registers page empties the tree, after a fresh route table, and after switching to the zone page. A SCOPED_TRACE marks which width failed.